When a property value stored in a subnode is replaced or freed, the subnode has to come out of the node. The only way to do that today also saves the node at once. The property bag writers need to remove the subnode now and leave the save to the caller. That keeps edits batched and the node consistent until the caller saves.

Today node_impl::delete_subnode does everything in one go. Under m_mutex it calls ensure_subnode_block, throws key_not_found<unsigned int> if find fails, and removes the entry. If remove returns no top block, it falls back to read_subnode_block_by_id(m_db, 0). After all that it calls save(). The property bag's free_value needs to discard a value's subnode while it is in the middle of an edit, and the bag's contract says the caller saves the node. An immediate save() there would write half-finished state and cost extra writes.

I'll move the locked part into a new drop_subnode(nid) that does no save. delete_subnode then becomes drop_subnode followed by save(), so its behaviour stays the same. I prefer this to a boolean "save" parameter, which would leave the intent unclear at every call site. The edge cases should carry over unchanged: the missing-id exception, and removing the last subnode, which falls back to block 0. Tests should check that drop_subnode removes the subnode without persisting it, throws for an unknown id, and handles dropping the final subnode.